The test sources and the data-building tools do not follow one consistent layout. Many lines run well past 100 columns, short functions sit on a single line, and loop bodies and if/else branches share a line with their condition. Reviewing and diffing these files is harder than it needs to be, and any automatic formatting pass keeps producing unrelated churn. Bring these files, including the catalogue, case-report and sample-frame tests, into the project's standard formatting so that a formatter run leaves them unchanged. No test, tool or shipped data may change behaviour.

This test file checks the shipped catalogue, the per-day report tables, the sample chart frames and the default case. It is laid out by hand. `Shipped()` and `DayOf` are one-line function bodies. `CaseDays` is one long initialiser. Several `for` loops put their body on the same line, such as `QDir().mkpath(root + day)` and `states.insert(r.State)`. Many `EXPECT_EQ` and `ASSERT_EQ` calls with streamed messages run far past 100 columns. The if/else in the frame-redraw loop that picks `WriteJpeg` or `WriteGif` is two one-line branches.

The other sources I am touching have the same problems: the city-file test, the frame-drawing tool with its `Styles` table, and the TopoJSON reader. So the cause is not this file alone. The code was never run through the formatter with a 100-column limit, with short functions and short loops kept off a single line.

I want to fix this by letting the formatter do the work, not by editing each spot by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I could raise the column limit or wrap these blocks in format-off markers, but that would only hide the long lines. The style I am after still lets a bare `if` sit on one line when it has no `else`. That is why `if (r.Kind == kind) ++n;` and `if (f.size() < 8) continue;` stay as they are, while the if/else pair gets split and every loop body moves to its own line.

The result must be layout only. In this file nothing is renamed and no expression changes. The test-name strings, file names and expected counts such as 119, 49u and `QSize(480, 600)` keep their exact values. The places that need care are the gtest assertions that end in `<< message`. After wrapping, the stream must still attach to the same assertion, for example the `<< day.toStdString()` after the byte-for-byte `rpt.dat` comparison. The `QStringLiteral(NIMBREL_STAGED_DATA "/appdata/")` expression depends on literal concatenation inside the macro, so it must stay intact; wrapping only breaks at the `+`. In the city-file test, the formatter splits a long gazetteer string literal into two adjacent literals. Adjacent literals concatenate, and the break falls at a space, so the tab-separated bytes do not change. The `\t` escapes stay whole on each side.

The same work also touches the city-file test's includes: it gains `<QDir>` and `"appdata.h"`. Those additions are not whitespace, so I need to confirm that the test builds with them and that nothing else in that file relies on them in a way that changes what it checks. The rest of the project probably has more long lines. I should run the formatter over the whole tree, not just these files, so the check does not fail somewhere else.

No new test is needed to verify this. The existing suites must pass exactly as before, since every comparison, count and file path is the same. In particular, the rebuild-to-identical-bytes tests for the catalogue, the case reports and the redrawn frames must still pass. The other half of the check is that a formatter run in check mode over these files reports no differences. That is what keeps them from drifting again.